A camera connection today is configured only with its limits, so the RTSP transport can't be chosen per connection. Each connection should accept per-connection source settings that cover both its limits and the RTSP transport, handed down by its owner. The settings file stays read only by the owner. A session should also be able to say up front what picture size to decode, or to decode no pictures at all.

Right now CameraStream keeps a StreamLimits in limits_. It passes that to the source's Prepare in Connect and uses its terminateTimeout for the reader thread. CreateFrameSource only gets the url and the stats, so the source that is created has no way to learn a per-connection transport choice. I'll replace the limits parameter and member with a SourceOptions options_ that wraps the limits. Prepare and the thread timeout then read options_.limits, and the whole options object goes to CreateFrameSource so the source can pick its transport.

I could add a second parameter next to the limits, but one object keeps the constructor stable as options grow. It also lets CameraSession::Options carry the same thing as its source field. The header's include list changes from StreamLimits.h to SourceOptions.h, and I'm sorting it while I'm there. Callers need updating: the session, the test SessionOwner (now {} for the source options), and the Viewer test helper, which wraps its limits in SourceOptions{limits}. A test should pin down that limits given through the options still reach Prepare and the terminate timeout, so that default-constructed options behave as before.